The screenshot mode, driven by DORNALT_ZRZUT and DORNALT_ZRZUT_PO, can only capture whatever page the window opens on. We need a way to pick the page shown before the capture, for example the map page that now holds the 3D chart. Then each page can be looked at and checked on its own without clicking through the interface. The page should be named by an environment variable holding the page's component name, such as "tbsMapa".

Today, when DORNALT_ZRZUT is set, main shows the window and schedules one single-shot timer at po seconds, where po is at least 1. That timer grabs the screen into the given file and exits. Nothing switches pages, so only the default page is ever captured. The map chart is now created inside tbsMapa in FormCreate, and I want to screenshot that page directly. I'll read a new DORNALT_ZRZUT_STRONA variable holding the object name of the page widget. I look it up with findChild<QWidget*> and switch pages through PokazStrone(IndeksStrony(w)). That path is what the side button uses, so any side effects of a page switch happen as they would for a user, which setting the stack index directly would skip.

The switch needs time to lay out and paint before the grab. So I schedule it about a second before the capture, at max(0, po*1000 - 1000). With the minimum po of 1 that comes to 0, which still runs it before the capture timer. An unknown name matches no widget and is ignored, so the default page is captured. A test should confirm that naming tbsMapa yields a capture of the map page, and that an empty or wrong name leaves the capture unchanged.